The monitor panel benchmark only prints its timings for a human to read. It has no quick mode, and its results cannot be checked against targets or gathered with the other benchmarks. I want it to accept the shared quick/short-run option and to report its layout-change and rows-repaint figures with their limits, as the other benchmarks now do.

Right now main in this benchmark reads the repeat count by hand: it uses std::atoi on argv[1], clamps it to at least 1, and defaults to 200. At the end it printf's the layout-change, rows-repaint and window-repaint times against a plain QImage fill. Nothing machine-readable is produced, and there is no fast mode for routine runs. The scoreboard, chart and replay benchmarks are all moving to the shared helpers in cifras.h: bench::Numero for the count in the scoreboard and chart ones, bench::Rapido to pick a smaller default, and bench::Cifra to report a named figure with a unit and a bound. This file should match them rather than keep its own parsing.

I'll include cifras.h and take repeticiones from bench::Numero. The default is 40 in quick mode and 200 otherwise. I keep the std::max(1, …) clamp so that a zero or negative argument still runs at least once. After the existing printouts I report "layout change" with an upper bound (Objetivo::Hasta) of 4 ms and "rows repaint after a lap" with an upper bound of 2 ms. The window repaint stays print-only. A check should confirm that quick mode lowers the count and that both figures come out with their units and bounds.